The driver tests read the station's error log in several different ways. The Tecnibra and SystemTech fixtures each carry their own private errorLog() copy, and the Toletus and Henry tests call a free errorLog(folder) helper. This duplication invites drift in how a line is read from the ini error-log section. The station test folder should be the one place that reports its error-log lines, so every driver test asks it the same way and a change in how the log is stored is handled once.

Today the Tecnibra and SystemTech fixtures each define a const errorLog() member. It opens a core::IniFile on folder.iniPath(), walks ini.keys(core::ErrorLogSection) and collects each value, falling back to an empty QString. The Toletus and Henry tests call errorLog(folder) instead, which is probably a free helper doing the same walk. These are two spellings of one query over state that belongs to testing_support::StationFolder, and the folder already knows its ini path.

I want StationFolder to own an errorLog() that returns the QStringList in key order, exactly as the fixture copies do now. Then I can delete both fixture members and the free function, and move every call site to folder.errorLog(). I prefer this to keeping a free helper in a shared header because the log is a property of the folder, and a member reads naturally inside lambdas passed to QTest::qWaitFor, which only need to capture `this` or the folder. The free helper's definition still needs a look so I can remove it and not leave it unused.

Behaviour has to stay exactly the same. Tests compare counts before and after events (logged + c.logged), index [0], first() and last(), and join the lines. So the ordering must follow ini.keys as it does now, and a missing value must still come back as an empty string rather than being skipped. The existing driver tests pin this down well. In this file they are the oversized-block test, which waits for a new line and expects the last to contain "acima de 1024, descartado", and the decision-in-progress test, which expects exactly one line mentioning "outra decisão em andamento".